The menu tests assume the unit catalogue never changes. They hard-code the sixteen unit form numbers, fixed pixel places for each unit button, and the speed button's opening banner frames worked out from its place today. Adding a unit in a ninth menu row would break these tests even if the menu laid itself out correctly. The tests should follow the catalogue. Today's exact places and colours should still be checked while the grid has eight rows. For any grid, each unit button must sit wholly inside the window, above the controls below the units, and clear of every other unit button.

The test file now lists the units as a fixed array of sixteen form numbers, from 3 to 19 without 13. The caption data rows write out each unit's form, title, pixel place and colour, and the caption test compares every button's geometry with a QRect of that place and 313 by 41. The speed-button opening test checks each tick of the banner against kSpeedTicks, which is measured from today's speed button at Left 6360, Top 1440 twips. The resolution-mode test pins the enlarged speed button at (530, 120, 391, 51) and expects the banner to start there. All of this holds only while the catalogue has these sixteen units in eight rows.

The menu layout is becoming catalogue-driven. When menuRowCount() goes past eight, the row pitch shrinks so the ninth row fits between the top (600 twips) and the bottom of the eighth row (7092 twips), and the buttons get shorter. So a new unit in a ninth row moves every button below the first row up the columns, the speed button included. The tests have to take their unit list from the catalogue and check what stays true in any grid.

For the unit list I use kaptest::forms() from the shared test Catalogue header, so other test files build their lists the same way. The help-topic tests are taking the same route. For captions, when menuRowCount() is over eight I add one row per entry of kap::kUnits with the catalogue title and a null QPoint, meaning "place unknown". The body compares geometry and colour only when the place is not null. I could work out the expected pixels from the pitch formula, but that would just repeat the layout code in the test. Keeping today's literal rows for the eight-row case is stronger, because it pins the exact design.

To replace the exact places in a deeper grid, I add checks that hold always. Each button lies inside s->rect(). Its bottom is above the top of Frame1, Label1, Command1 and Command4(0), the controls below the units. It does not intersect any other unit button. These catch the likely faults of a deeper grid: rows spilling into the question count and colour controls, or overlapping. The unit list feeds the overlap loop, and as a std::vector it is taken straight from kaptest::forms().

For the banner, the opening frames come from the button's start. I read the speed button's pos() before the click, convert it with kTwipsPerPixel, and compare each tick to kap::openingFrame(tick, x, y, scheme).pixels(). The kSpeedTicks pixel table still applies when the grid has eight rows, so the measured values keep guarding the formula there. The background colours per scheme come from the table either way, since they do not depend on place. In resolution mode 2 the enlarged-button check becomes conditional on today's grid. The banner's first frame is compared against the button's actual pos() at 313 by 41. The banner's final frame, (72, 208, 666, 54) at 36 points, does not depend on the grid, so that check stays.

Edge cases: unit 12 must still exist for the speed tests, which the catalogue guarantees. A null QPoint is never a real place, because buttons start well right of x=0. The other places where test files assume the catalogue, such as help topics, the fake unit form and record line counts, are handled by their own updates. This file only needs the Catalogue include.